The light and dark standard palettes returned by DGuiApplicationHelper::standardPalette are built by two separate functions. Each one repeats the same list of colour roles with its own hard-coded values. Because the role list is duplicated, the two themes can drift apart: someone can add or change a role in one palette and forget the other. It is also hard to compare the light and dark colour for a given role. I want the palette definitions kept in one place, with each role's light and dark colours side by side. The colours returned for each theme must stay exactly as they are today.

Right now, lightPalette() and darkPalette() each create a default QPalette and call setColor for the same nine roles in the same order. Those roles are Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Each colour is given as a QColor built from three byte components. standardPalette switches on ColorType and calls one function for LightType and the other for DarkType. UnknownType breaks out of the switch, and whatever follows it stays as it is. The real problem is the repetition: the role list lives in two places, and the light and dark value for a role sit about fifteen lines apart.

I'll replace both functions with a single table in the anonymous namespace. Each entry holds a ColorRole, a light QRgb and a dark QRgb. A function taking a bool dark walks the table and sets each role from the matching column. Writing the values as 0xRRGGBB QRgb literals keeps each pair on one line. QColor's QRgb constructor ignores the alpha byte, so a literal such as 0xf8f8f8 becomes the same opaque colour that QColor(0xf8, 0xf8, 0xf8) produced. Highlight and HighlightedText are the same in both themes, and both columns repeat those values, so nothing changes there.

I considered keeping the two functions but having them share a helper that takes a list of colours. I rejected that because it still spreads each role's two values across two lists. I also considered a map keyed by ColorType, but a plain const array with a bool is enough while there are only two themes. The table is defined at namespace scope and holds only simple enum and integer values. Its initialisation order therefore shouldn't matter, although it's worth a quick check that nothing reads it during static initialisation. The order of the setColor calls doesn't matter either, because each call sets a separate role for all colour groups.

The only other place that needs changing is the switch in standardPalette, which now passes false for LightType and true for DarkType. I should look for any other callers of lightPalette or darkPalette elsewhere in this file and update them too. A test should take standardPalette(LightType) and standardPalette(DarkType) and check every one of the nine roles against the expected RGB values. It should include the shared highlight colours and confirm that the alpha is fully opaque, so the behaviour is fixed exactly as it was before.